The two line display kinds are named after the OLE control class names, TOPOSLineDisplay and TLineDisplay. Those names say nothing about what each one is for. Rename the kinds by role: one is the control for any OPOS device by its device name, the other is the Sharp terminal frame's own display. This matters so that readers stop mixing them up.

Today OleLineDisplay::Kind has kOposLineDisplay and kLineDisplay. The header comments tie them to "the main window's control" and to the TLineDisplay of a Sharp frame. In this file, ServerPart builds oposDisplay with kOposLineDisplay. The sharpFrames factory makes kLineDisplay instances. "kLineDisplay" looks like the generic case even though it is the Sharp-specific one. I rename the kinds to kOposDevice and kSharpTerminal, along with the matching class constants kOposDeviceClass and kSharpTerminalClass. Now the name says the role, not the COM class.

This is a pure rename. The CLSIDs, dispatch ids and the kind-to-class selection stay as they are. Every user has to be updated: this file's two construction sites, the implementation's constructor ternary, the header enum and comments, and the test table and test constructions. The tests should keep pinning each kind to its CLSID and ids exactly as before. I also update nearby comments that still name the old controls, such as the line-display and MirrorRows headers.